The batch jobs (the -j description, exporting to a file, and writing the message, sample names or instrument names to files) each end the program with std::exit from deep inside the job, and so does the start-up sequence after playback. Because of that, main never sees how the run ended, the exit codes 0, 2 and 4 are bare numbers repeated across files, and nothing after a job can run or be tested. I want every job and the start-up sequence to report the exit status back to main, which ends the process with it. The status each case produces must stay the same.

Right now run_batch_jobs is a void function that exits the process partway through. run_describe_job and run_batch_export are [[noreturn]] and end with std::exit(0) or std::exit(2). finish_export is also [[noreturn]] and exits with 2 on a signal interruption or a failed write, and 0 otherwise. The name-list branch exits with 0 or 2, based on whether every list was written. When no job was asked for, run_batch_jobs returns, and run_startup carries on into the shell or playback and then calls std::exit itself, with 4 for a module that did not load and 0 otherwise. So the process can end in several places, and none of them is main.

My plan is to have the jobs return an exit_status value. I'll use STATUS_OK, STATUS_FAILED and STATUS_NOT_LOADED, which I expect come from the shared console/exit_status.h header. run_batch_jobs needs to report two things: whether it handled a job, and which status that job ended with. I'll have it return 1 or 0 and write the status through a reference parameter. I considered a sentinel status value for "no job", but that would mix something that is not a process status into the set of statuses. To keep the name-list path in one place, I'll check up front whether any of the three files was requested and return 0 if none was. That way the unload and the status at the end of that path need no condition around them. One case to keep exact: a format that cannot be guessed returns STATUS_FAILED without unloading the module. That is the current behaviour, and the comment next to it explains why.

Other code moves with this. run_describe_job and its header comment change to returning a status, and the failed-write path now shares the single unload_module call. run_startup returns its status, and main returns whatever run_startup gives it. run_startup currently calls std::fflush(stdout) before exiting. If main simply returns, the normal C++ exit sequence flushes stdout anyway, so that call can go. The shell's quit command, the exit on a signal and the exit on out-of-memory still terminate the process directly. I'll switch those to the named constants so the numbers are only defined in one place.

For tests, the things to pin down are the exit codes. -j should exit 0 on success and 2 when stdout is closed. An export should exit 2 when the format is unknown, when the range does not fit, when the write fails or when a signal interrupts it, and 0 otherwise. The name lists should exit 2 if any one of them fails, even when the others were written. A module that fails to load should still exit 4.